Several C++ sources and tests are laid out by hand and do not match the project's formatter output. Examples include packed multi-pair initializer rows, over-long call lines, and odd wrapping. Every file should come out unchanged from a formatter run, so format checks pass and later changes produce only meaningful diffs.

In the station edit window test, the expected-field table in ShowsEveryFieldOfTheSelectedStation packs three name/text pairs per row, aligned by hand. The formatter does not keep that layout: it puts each pair of the braced list on its own line, because the list ends with a trailing comma after the editAddress entry. The same drift shows up elsewhere. Some lines run past the column limit, as in the logbook GUI clicks and the location-list messages. Others break too early, as in the m_polarisation assignment in the dialog.

I am only reformatting. I am not reordering the pairs or touching any string. The field names, the expected texts such as " 94.00", "Kaiku Pop,Espoo" and the single-space status, and the order of the checks all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.